When the program is killed partway through saving a file, the hidden temporary file it was writing stays in the user's folder for good. Over time these leftovers pile up next to documents, and users see them and wonder what they are. Our own abandoned temporaries should be cleared away on a later save to the same folder. A write that another process may still be doing must never lose its file, and files of other names must never be touched.

SafeFile writes into a hidden temporary in the target's folder and then moves it over the target, so a crash or kill in between leaves that temporary behind. Nothing cleans it up today. The natural moment is when the constructor has the folder at hand, right after it sets up m_temp, so I'll sweep the folder there. I'll match names strictly against our own pattern: a leading dot, a name, sixteen lowercase hex digits, and ".tmp". A looser ".*.tmp" glob would catch other programs' files. I'll skip symlinks. On non-Windows I'll also skip anything whose owner is not geteuid(). I'll only remove files whose modification time is more than a day old, compared in UTC. That way a concurrent write that is still under way keeps its temporary.

The test should create two stale files that match the pattern and several that must stay: a matching name that is recent, ".notes.txt.tmp" without the hex part, and "work.<hex>.tmp" without the leading dot. The last two get backdated two days as well, so that only their names protect them. After writing report.docx into the folder, the sorted listing must equal the kept files plus report.docx. The test needs QDateTime for setFileTime.